Each write to a route looks up several stored payload bodies by sequence number. That single lookup has to serve two different needs, exact lookup and finding where to insert, so it carries branches that most callers never use. Storing a body also pays for a position search even in the usual case of appending a newer body. I want the per-write cost of these lookups to be smaller, especially the common consecutive case. Stored, replaced, held and released bodies must behave exactly as they do now, including the "held payload body missing" failure.

Today one helper, `body_position`, does every lookup into a route's `Ring<StoredBody>`. It returns the position of the first body numbered `seq` or later. It first tries the direct spot at `seq - front().seq`, since sequence numbers are mostly consecutive. Then it takes early exits for `seq <= oldest` (position 0) and `back().seq < seq` (position n), and only then bisects. `body_numbered`, `held_body` and `release_if_unheld` all want an exact match, so each of them checks afterwards that the position is in range and that the sequence number there is equal. `store_body` uses the same helper to choose between appending, replacing and inserting.

The cost comes from mixing two questions in one function. The exact-match callers run on every write, several times each, but they get a general lower-bound routine with extra branches in it, plus a second comparison at every call site. `store_body` almost always appends a newer body, yet it goes through the direct-spot probe and the early exits before it learns the answer is "push at the end".

I plan to split the work in two. One piece is a plain bisection giving the first position at or after `seq`, with no shortcuts. The other is a small inline exact lookup. It handles the empty ring, tries the direct spot, falls back to the bisection only when the direct spot misses, and returns n when the body is absent. With a single "not found" value, the three exact-match callers shrink to one comparison against `size()`. `store_body` checks for an empty ring or `back().seq < seq` before anything else and appends in that case. Otherwise it bisects. I considered keeping one function and adding an inline flag, but that would leave the exact callers still paying for the lower-bound early exits. The direct-spot probe is the only shortcut that pays off for exact lookups.

The edge cases need care. A `seq` older than the oldest body makes `seq - front().seq` wrap to a huge unsigned value, so `offset < n` fails and the bisection runs. The bisection returns 0, the body there does not match, and the result is n. That is the same outcome as before, reached without the removed `seq <= oldest` branch. The bisection also covers that branch and the `back().seq < seq` one naturally. In `store_body`, once the append case is excluded, `back().seq >= seq` holds, so the bisection's position is strictly below n and indexing it is in bounds. The empty ring gives 0 from the exact lookup, which equals `size()`, so it still counts as "not found". The insert branch after the equality check keeps using the position from the bisection. I should confirm that it still inserts at `pos`.

Nothing outside this region needs to change. `adjust_holders` probably goes through `held_body`, so it picks up the new path without edits, but that is worth a glance. The error text "held payload body missing" stays as it is.

Tests should cover both paths of the exact lookup. Consecutive sequence numbers hit the direct spot, and gaps (for example after a middle body is released) force the bisection. They should cover a lookup below the oldest body, above the newest, and in a gap, each giving not-found. `held_body` should throw for a missing number. `release_if_unheld` should erase only an exact match whose holders count is zero. `store_body` needs cases for an empty ring, a newer number (append), an existing number (stamp and bytes replaced, position kept), and an older or in-gap number (inserted in order).